Data files the program writes, such as the e-mail settings, end up readable and writable by their owner only. Other accounts in the folder's group who share the company data then cannot read or update them. These files should get the same permission bits as every other file the program writes. When a file that could not be read is replaced, it should start empty, and the program should not try to read it again.

Today TDataFile::flush hands saveWholeFile an explicit ReadOwner | WriteOwner mask, so every data file it writes is closed to the folder's group. The header comment even promises "readable by the owner only". I drop that argument so the file gets whatever saveWholeFile does by default, which per the new comment means a replaced file keeps its bits. I should still check that a new file gets umask bits there. The header comment needs updating to match.

The second need comes from TSmtpSettings::Save. Today it builds a TDataFile, which reads the existing file and throws AppError when it cannot, and then it calls Clear when the file was found unreadable. For a file this account may not read, that means a throw before the replace. I add a Start enum defaulting to FromFile, so existing callers are unaffected. Start::Empty skips the read and marks the file dirty, so flush writes it even when no record is set. Tests should check that Empty never touches an unreadable file, that flush replaces it, and that the resulting bits are not owner-only.